The desktop timing benchmark only prints its own lines. Each reported figure should also appear in the shared benchmark summary, as a ratio to its limit with a pass or fail mark, so that results from several benchmarks can be read side by side.

Right now Report prints the figure name, the milliseconds and the target, then "met" or "NOT MET", and nothing else. The other benchmarks probably feed a common summary through the SummaryLine helper declared in BenchSummary.h, so I want Report to call it as well. I will pass the figure's name, the ratio ms / target (so below 1.0 means met) and the same ms < target condition the printout uses, so the two can never disagree. For the label I format "figure / limit (< X ms)" into a 64-byte buffer with snprintf. That is enough for the format with one decimal place, and snprintf truncates rather than overruns if a target were ever huge.

ListsRefill marks every property outside the current area as Owned through the object that Edit(app.mainform.Rules()) returns. The tests reach properties through State() (they use g.State().Properties), so the loop should go through game.State() for both Properties and CurrentArea. I still need to check whether the bare members remain reachable from here. Either way, the refill and redisplay that follow keep working as they do now. To check the change, I will run the benchmark and confirm that every printed figure shows up once in the summary with the same met or not-met verdict.